The compressor stage currently has to compute its own run of gain targets, and it can only do so by handing over a callback that yields every level in order. The engine should be able to own the run instead: feed in one sample's level at a time, in order, while the curve's powers are still computed in batches. Each slice's targets should be ready in the output as soon as that slice completes, not only at the end of the run.

Right now `gain_terms::run` takes `level_of` and `term_of`. It fills `x`, `y` and `g` slice by slice and calls `powers` on each slice, which runs `pow_batch`. Only after the whole run does it multiply `x[j] * g[j]` into `target` for all m samples. That forces the caller to supply every level through a callback. So `comp_stage::targets` wraps the run itself, and the engine cannot compute a level, store its term, and move on to the next sample. I am replacing `targets` in the stage with a plain `term` that returns `curve_term`, so the engine needs a per-sample entry point into `gain_terms`.

I am folding the products into the slice step as `finish(target, from, to)`, so a slice's targets land right after its powers. `run` then just calls `finish` per slice and once more for the tail. The new `put` adds sample j. It finishes the slice starting at `j - j % kTermSlice` when `j + 1` is a multiple of `kTermSlice` or when `j + 1 == m`, so a partial last slice is still handled. This only works if callers pass j = 0..m-1 in order with m ≤ kTermRun; that contract belongs in the comment. Engine call sites that used `targets` still need updating. A test should check that `put`-driven output matches `run` and the scalar `target` for m equal to 1, exactly one slice, and not a multiple of `kTermSlice`.